The drive stage of DamageModule::process is slower than it needs to be. Each sample runs the tanh saturation and then, when the asymmetric shape is on, a second tanh with a division, all as one long chain of dependent steps. That leaves the processor little work from other samples to overlap. The drive stage should cost less per sub-block and produce the same output as today, with or without the asymmetric shaping. This stage runs on every sample of both channels, so its speed sets much of the module's CPU cost.

Today the shaping stage makes two passes per channel over a sub-block. The first stores tanhApproxLanes of filtered times drives into s.shaped. The second loads that back and stores shape.shapeLanes of it times norms. When the shape is on, shapeLanes runs another full tanhApproxLanes and then a division. Each pass is one long dependent chain: a clamp, the exp2 polynomial and exponent build, then the (e−1)/(e+1) division, and then a second such chain for the shaping. The crusher stage already splits its work into passes through a decodedSteps scratch buffer, so short chains over many lanes are an approach the code already uses.

I split each tanh at its natural seam, the exponential and the quotient. For the drive tanh I write tanhApproxExpLanes into y in place, then turn it into tanhFromExpLanes in a second pass over y. The shaping needs y itself as well as its exponential, because pick selects the constants by the sign of y. So its exponential can't overwrite y. It goes into a scratch row instead, and I reuse decodedSteps for that, renamed to between, since the shaping and the crusher never hold it at the same time. Inside the lambda I test shape.shaped once per channel instead of once per four lanes. When the shape is off, the last pass just multiplies by norms, the same as the old shapeLanes returning y unchanged. I could fuse the two halves back into one loop, but that would just rebuild the long chain I'm trying to shorten.

The header splits tanhApproxLanes into tanhApproxExpLanes and tanhFromExpLanes and keeps the old function as their composition. AsymmetricDriveShape gains shapeExpLanes, shapeFromExpLanes and a static pick, with shapeLanes kept as their composition, so other callers still work. The maths is unchanged: the same clamp to ±9, the same constants, and the same operations in the same order. Only where the intermediate is stored changes, so the results should match bit for bit. One edge case is y exactly zero. pick treats it as non-positive in both halves, so it stays consistent. The passes step by 4 over count, which assumes count is a multiple of 4, the same as before.

A test should compare the new process output bit for bit against a reference made from the scalar-composed tanhApproxLanes and shapeLanes. It should cover both shaped and unshaped drive, and partial sub-blocks. It should also check that the crusher's uncertain-lane path still reads correct steps from the shared buffer.